Formatting across the plugin base class, its implementation, the example plugin and the parameter tests is inconsistent. Many declarations and calls are hand-wrapped at a narrow width, and nested initialisers and local struct definitions are laid out differently from file to file. Every run of the formatter therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is for these sources to match the project's formatter output exactly, at its wider line length, with no change in behaviour. Later edits should then show only real changes.

Right now this header wraps short one-line virtuals such as UnserializeState and UnserializeVST3CtrlrState into three-line bodies. The long InitParamRange declaration is broken across six lines, with only a few parameters on each. The implementation file wraps MakePresetFromPairs, the erase_if lambda in PruneUninitializedPresets, the snprintf in RestorePreset and the InitDouble call in the same way. The example's Config initialiser and the test file's anonymous struct tables follow a third style. None of this matches what the formatter now emits with its longer column limit, so running it rewrites all of these spots.

The simplest reliable fix is to run the formatter over these files and accept its output as it is, rather than adjusting spacing by hand. Hand edits would just be undone the next time someone formats. One result looks a little odd: the fold expressions in MakePreset and MakePresetFromNamedParams come out as "&&..." with no spaces. I'll keep that rather than fight it. It is purely lexical, and the fold still means the same thing: a right fold over && of the arithmetic-or-enum check. The other outputs follow the same rule of taking the formatter's layout. Short inline bodies collapse onto one line, long parameter lists are repacked to fill the wider limit, brace-initialiser elements get a deeper continuation indent, and a local struct opens its brace on its own line.

The main risk is an accidental semantic edit hiding inside a large whitespace change. I want to confirm that every default argument on InitParamRange stays intact and in order, with the same values. These are the empty label, zero flags, empty group, ShapeLinear, kUnitCustom and a null displayFunc. The CloneParamRange defaults must be unchanged too. The definitions in the implementation file have to keep matching the declarations. The test tables need the same entries in the same order, and the Config fields must keep their positions, since that initialiser is positional.

No new behaviour needs a test. The existing parameter and preset tests should build and pass unchanged, which shows nothing moved. A quick way to pin the result down is to run the formatter a second time and check that it makes no further changes to these files.